A `--record` path can today name a file the update itself depends on, such as the firmware image or the update history, even through another spelling, a hard link or a symlink. Opening it for the recording empties that file. A FIFO path also hangs waiting for a reader. Such a target should be refused before anything is touched or loaded, and the reason should be reported.

Today `Runner::open_record` goes straight to working out the image path from the program folder and reading it. The record file gets opened for writing with no check of what it is. If `--record` points at the image or at `form_.history.file()`, opening it truncates data the update needs. A FIFO would block on open. So I need to check first, before anything opens the record target. I'll call `form_.find_image_place()` so that `form_.image_places` is filled. Then I'll collect each image place and the history file as kept files, each with a human label. I'll hand them with `*options_.record` to a `record_target_refusal` helper, store its message in `record_refusal_`, and return false if it is non-empty. I won't compare plain path strings, because that misses `..` and `.` spellings, hard links and symlinks. The helper probably has to compare file identity where the file exists and normalised paths where it does not yet, such as a history not yet written. The caller still needs to turn `record_refusal_` into the logged "cannot write … (it is …)" message and exit code 2. Tests should cover each spelling plus the FIFO. They should check that nothing is transcribed, nothing changes, and the image and history bytes are untouched.